Three panel text problems need fixing. Turning the mouse wheel on a knob moves it by a fixed fraction of its range. On stepped or whole-number parameters this lands between steps, or skips them. A field that shows a hint such as "search..." opens its text entry pre-filled with the hint, so the hint can be committed as the value. Two status texts that share one line can overrun each other.

The wanted outcome is that one wheel notch moves one real step. Hint text should never become a value. Texts sharing a line should both stay readable.

Today IKnobMultiControl::OnMouseWheel adds 0.01 per notch to the normalised value, or 0.001 with shift or control held, and ignores the parameter's step. I'm putting a WheelMove helper on IControl so every wheel handler can share it. It reads the IParam's step, and a step-less parameter that shows zero decimals counts as stepping by one. It floors the current position in steps, with a small epsilon so an exact step isn't read one low. It adds the notches and clamps to the range. It keeps the old percentage behaviour when there is no step or the range is empty. Fine mode doesn't shrink a real step, since a step can't be split. A test should check that repeated notches hit every step exactly and stop at both ends.

For placeholders, I'm adding a placeholder string to the control. PromptUserInput clears the entry when the displayed value equals that string, and drops an empty result typed over it. For the shared row, ITextControl gets a partner pointer. Drawing fits both texts joined by two blanks to find one common size. Each text is then limited to its own end of the rectangle, and the near text is the one not aligned kAlignFar. When one text changes, the partner is marked dirty, because its room changed too. IGraphics needs a FitText entry that returns the fitted size and width. The new look test should confirm that every shown text fits its box.